The model's once-per-run warnings are printed again every time the table objects are rebuilt for a parameter changed mid-run, or for a restored state. A host that changes a parameter every hour sees the same warnings each time. The instance already gave them when it initialised, so they should not repeat. Nothing the model computes may change.

In buildRunObjects I set up a fresh record, put it in EVENT_PHASE_FIRST_PASS, and call callModel with DEMAND_INITIALIZE. Because the model block is fresh, every level-1 assert's warnedFlag starts unset. So assertWithLevel says each once-per-run warning again, even though the instance's own initialisation already said it. I don't want to skip the initialise call, and I don't want to pre-set the flags in the block, because I'd have to know where they live. Instead I'm adding a thread-scoped RAII guard, OnceWarningsSaid, that sets a new onceWarningsSaid field on the ThreadContext and restores the outer value when it goes out of scope, so nesting works.

Under the guard, assertWithLevel still sets *warnedFlag = 1 and then returns quietly. That way the block ends up holding the flags as said. Warnings without a flag, and levels other than 1, behave as before. A test should run the initial call on a fresh block once with the guard and once without. It should check that the notes appear zero times with the guard and four times without. X, F, Y, W, Z, the model reals and the nonlinear doubles should match bit for bit, and the model integers, which include the flags, should be equal. Once the guard's scope ends, a fresh block should say the notes again. The restore-state path probably needs the same guard, which I still have to check.